Every output save in a run starts its encoder from nothing and allocates fresh working memory, even though a run writes many outputs of similar size one after another. That churn is wasted work. The encoder's memory should carry over from one save to the next in the same run, so repeated writes cost less.

Today the Run class starts an async task for each output. It copies pendingName_ and calls SaveImageFile(saveImage_, target, kDefaultOutputName). saveImage_ is a member because the image has to outlive the write. Nothing else carries over between saves, so any buffers the encoder needs are probably built and dropped on every call. I want to give Run a SaveScratch member next to saveImage_ and pass its address into SaveImageFile, so the encoder reuses that memory on every write. Keeping it on Run rather than inside the encoder avoids global state. It follows the lifetime rule already used for saveImage_: it must outlive the in-flight write.

Sharing the scratch is only sound if one save runs at a time. I probably need to confirm that pendingSave_ is waited on before the next async launch. SaveImageFile needs the new trailing parameters, and I am passing nullptr and 1 for the two in between. Those values have to keep today's behaviour, and I still need to check what they mean. A test should write several outputs of different sizes in one run and confirm each file matches what a fresh encoder would write.